Before a remittance file goes out, each selected receivable is compared with the row it was read from, field by field. A mismatch makes the export refuse that title. The payer's name and address are checked this way. The payer's CNPJ/CPF is not checked, yet the bank file carries it. If the client's document changes between selection and export, the bank receives a title under an identity the operator never saw.

The document should be checked like the other payer fields. The comparison should use digits only: the file holds digits alone, so a different mask typed in the ERP around the same number should not cause a refusal.

The payer fields the file carries are listed in kCamposCliente as column, label and TTipoCampo. They are read with the receivable and compared through Iguais. The list covers name, street, number, complement and the collection address. It does not include CGC_CL, the client's CNPJ/CPF, even though the file carries it, so a change to the document passes unnoticed. The fix is to add {"CGC_CL", "CNPJ/CPF do cliente", ...} to the list. The label is what the refusal message would say.

If I add it as Texto, Iguais compares the trimmed strings. That is wrong for a document. The ERP may hold "12.345.678/0001-90" in one reading and "12345678000190" in another, and the file is identical either way. I would rather add a Documento kind to TTipoCampo than special-case the column name inside Iguais, because the enum is already how this code says how a column compares. Mostrar can treat Documento like Texto, so the display and any refusal text show what the operator typed, mask included. Iguais then compares DigitosDoTexto of both shown values. I need to confirm that DigitosDoTexto is reachable from here. It may come through the new accounts/ConfiguracaoBoleto.h include, which is worth a look. Every other switch over TTipoCampo also has to handle the new value, or the compiler should flag it.

Edge cases: when both values are null, both shown values are empty, so they compare equal. When one is null and the other holds only punctuation, the digits are empty on both sides, so they are also equal. That is acceptable, since the file would carry no digits either way. Tests should pin down three things. The same number with and without a mask is accepted. A different digit is refused, and the refusal names "CNPJ/CPF do cliente". The other payer fields keep comparing exactly as before.